The test sources are formatted inconsistently. Some engine-side tests use two-space indentation with opening braces on the same line. Others wrap long string literals, lambda-taking calls and trailing comments by hand, and those comment columns have drifted out of alignment. Running the project's formatter over the tests therefore rewrites code nobody meant to touch, which buries real edits in noise and makes any format check fail. I want every test file in the one house style the formatter produces, so a later formatting pass changes nothing. Test behaviour, queries and expectations must stay exactly as they are.

The connection tests in this file already mostly follow the four-space, brace-on-its-own-line style. A handful of spots were laid out by hand and disagree with what the formatter emits. The SQLite script in RunsScriptOnItsQueueAndReadsCellsOnTheGuiThread opens QStringLiteral( and then puts the concatenated pieces on new lines at a fixed indent. The Postgres SELECT in RunsQueryAndReadsCellsOnTheGuiThread is split the same way. The count lambda in ShutdownStopsTheRunningQueryAndEndsTheBackend puts .arg(backend, where) on its own continuation line. The Ending enum in HandleIsReleasedExactlyOnce is one line. One trailing comment in the StatementRanges table, "starts inside a character", sits one column left of its neighbours.

None of this is a bug. The cost is churn: whoever next runs the formatter gets these rewrites mixed into an unrelated change. The engine-side tests are worse, since they use a two-space, Google-like layout with protected: indented and function braces on the same line. So the need is a single sweep that brings everything to the formatter's output, with the formatter as the authority rather than hand adjustment.

I'll accept the formatter's choices even where a hand layout reads better. It probably runs with no column limit, because it joins the long SQL literal back onto the awaitQuery line and pulls .arg onto the same line as the literal. It also puts each enumerator of Ending on its own line. It moves the arguments of the lambda-taking EngineConnection::connect call in ConnectionForAWindowThatWentAwayIsClosed onto their own indented lines after EngineConnection::connect(. Overriding these with clang-format off markers or a custom option would bring back exactly the per-spot judgement I'm trying to remove. A config tweak would also affect every other file. Taking the output as-is keeps the rule "run the formatter, commit the result" simple.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate into the same SQL. In the SQLite script, each statement piece but the last still ends with its semicolon, so joining lines changes nothing at compile time. The non-ASCII literals ('Åse', 'Æble') must survive byte for byte. The StatementRanges table entries keep their values, and only comment padding moves. In the other files I need the same care with byte-string splits. Splitting "\xE2\x82" "a" across lines stays two literals, so the hex escape cannot swallow the "a". The raw-string pieces in the engine batch builder have to join into the same JSON text.

The other files change alongside this one. The engine change tests and the cancelled-rollback test get re-indented to four spaces with braces on new lines and split single-line if returns. The query-result and UTF-8 tests get their trailing comments realigned. I should check whether any other test or source directory is still unformatted, so that one pass covers all of them.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should then produce no edits, and that is what a format check should pin down from here on.